The plan-parsing fuzz target checks that accepted plans are well formed, that they round-trip through CSV and JSON, and that refusal messages stay short and clean. It never checks the size bounds on a plan: how many modules it may list and how many bytes it may take. The real limits are too large for fuzz inputs to reach, so an off-by-one in either bound, or a refusal that gives the wrong reason, would go unnoticed. The fuzzer should show that both bounds are exact and that each refusal names the bound that was exceeded.

For each input, the fuzz target calls parsePlan on the text. A refused plan must give a clean message. An accepted plan goes through checkPlan and is then written back as CSV and as JSON, and both must parse to the same modules. The size bounds are a different matter. Plan files no longer go through a private helper that read at most kMaxPlanBytes. They now go through readPlan, which takes a device, a format, an error pointer and a PlanLimits. Since the limits are a parameter, the fuzzer can choose bounds that fit the plan it just parsed, and it never needs a megabyte-sized input to reach one.

So, after an accepted plan, I want to read the same text again through a QBuffer three times. The first read uses bounds of exactly text.size() bytes and plan.size() modules, and it must give the same modules. The second uses one module fewer, and it must be refused with an error starting "the plan lists more than". The third uses one byte fewer, and it must be refused with an error starting "the plan is larger than". Checking the start of the message, and not just the refusal, catches a limit that fires for the wrong reason. In each tight case only one bound is reduced, so exactly one reason applies. checkPlan has already made sure the plan is non-empty, so the reduced module bound can be zero but never negative. The byte bound is on the whole input, byte order mark included, which is why I take text.size() and not the length of the content.

PlanLimits is built with braces from a qsizetype and a size_t, so I still need to check its field types to rule out a narrowing error. The comment at the head of the file should list the new property next to the others. The unit test's million-entry "json too many" row is no longer needed, because the fuzzer now exercises that bound at its edge.